When a terminal run is cancelled by an interrupt before or during the scan, the transfer still handles a file: a delete or a small copy finishes whole before the cancel is noticed. A cancel should mean no file is started. The test window must be able to simulate this.

Today the transfer stage examines each line and starts its step at once. A window's cancel button is only seen between ticks, so nothing ever checked for a cancel inside a tick. A terminal's signal, though, can arrive at any moment. Meanwhile a delete, or a file small enough to fit in one slice, is done completely before CancelOperation ever runs. The interface will gain a virtual CancelArrived that returns false by default, and the terminal window will answer from its interrupt count. Before starting a line, the transfer stage asks it while still in Process and cancels right away. I keep the default false so real windows behave exactly as they do now.

The scripted test window is the file in front of me. It needs a cancel_arrived flag and a CancelArrived override returning it, so a test can raise the cancel partway through a run. Setting it inside the review action works, because that is the same moment a terminal's signal could come. The test should cover copy, move and delete. It should check that both sources stay intact, that no destination exists, that FilesDone is zero and that the last log line reports the user cancel.